Captions that switch with the interface language are tracked in two separate hand-written lists that behave differently. The main window skips destroyed controls and supports space-padded captions, but the USB test tab keeps raw pointers and has no padding. Both should follow one consistent behaviour.

Right now TForm_Main keeps a private struct Podpis holding a QPointer, the string index and a spaced flag. Ustaw_WJ_na_komponentach walks that list, skips null controls, wraps the text in single blanks when spaced is set, and uses qobject_cast to choose setText or setTitle. QActions, menus, group boxes, labels and buttons are handled. Any other widget that is a page of PageControl gets its tab text set through PageControl. TTabSheet_USB_Test has its own smaller struct with a plain QObject pointer and no spaced flag. It probably has its own apply loop that would need to stay in sync by hand. Copying the main window's struct into the tab would only duplicate that logic again. So I am moving the record and the apply loop into one shared Podpisy class in ui/Podpisy.h, with dodaj to register a caption and zastosuj to apply them all.

The tricky part is the tab-page case. zastosuj takes no arguments, so it can no longer use PageControl directly. It probably has to find the owning QTabWidget from the widget's parent chain. I also need to check that WJ can be called from the new file. The USB tab's own apply code should then call zastosuj. Tests should pin down three things. A deleted control is skipped. Spaced captions get exactly one blank on each side. Each control type, including a tab page, receives its text.